The command-line tool can only describe models and read or write single registers. It cannot identify a device on the bus, move its configuration to or from a file, or restart, factory-reset, shelve or clear totals. It also cannot build a model's default configuration offline or convert configuration files between formats. These are needed to script what the graphical tool does today.

The command header currently declares runDescribe and the register pair, runReadRegister and runWriteRegister. Each entry point takes the argument vector and returns an exit code, grouped under a comment naming its source file. I'm adding two more groups in the same style. Device commands (identify, read, write, restart, factory reset, shelf, clear totals) go into DeviceCommands.cpp. File commands that need no device (offline default configuration, convert) go into FileCommands.cpp. The dispatcher, which still needs a look, will then route the new command names to these functions. I'm keeping one header rather than one per file because the dispatcher only needs these signatures.

In the implementation, a failed identify with model loading should still print the serial number, model and version when a device answered. Offline option text must follow the (-XX)* form, allow only the known option boxes, and reject EG with EL and TA with TP. Tests against the device simulator should pin down a write of an offline file followed by a read, checking that the values round-trip.